The message-box, article-codec and printing helpers are referenced as `MsgBox::`, `ArticleCodec::` and `Printing::`, which read like class names even though these are free-function groupings. Rename those scopes to lower-case (`msgbox`, `articlecodec`, `printing`) and update every caller, including the benchmark and tests.

In this benchmark, the article loop decodes through `ArticleCodec::decodeArticle`. `main` installs a `MsgBox::setObserver` callback that counts every `MsgBox::Shown` and prints its text, so a stray box doesn't block the run. Once the scopes are renamed to lower-case, these three qualified names stop compiling. They have to become `articlecodec::decodeArticle`, `msgbox::setObserver` and `msgbox::Shown`. Nothing about behaviour changes: the decode arguments, the `sink` accumulation and the observer body stay exactly the same.

This is purely a spelling change, so I'm not adding namespace aliases or `using` declarations to keep the old names around. Old and new spellings living side by side would defeat the point. Other callers also need updating, probably in the same pass. That includes the test fixtures that hold `QList<msgbox::Shown>`, the screenshot tool, and the print-export test that uses `printing::setFileChooser` and `printing::setPrintDialog`. No new test is needed. The real check is that everything builds and the existing suites still pass, including the startup test's `msgbox::isOpen` checks.